When the logs folder is refused at start-up and only becomes usable later in the run, the events logged before that point exist in memory only and never reach the log file. When the folder is finally taken, those earlier lines should be written to the file first, in their original order, with later events after them. Without this, the file's record of the run has a gap at its start.

Today `EventLog::append` builds the line, takes a copy of `path_` under `path_mutex_`, and writes to the file only if a path is set. With no path, the file half of the event is simply dropped. `set_path` just swaps the path. So a run whose folder is refused and then taken later loses every file line from before the folder was taken. I want a way to open the file late that first writes what was missed. While there is no path, `append` keeps the line in a queue guarded by `path_mutex_`. That queue is capped at `kMaxLines` by dropping the oldest entries, so a long stretch without a folder stays bounded. Only the newest lines survive, which matches the in-memory view.

The new late-open call sets the path and writes out the backlog while still holding `path_mutex_`. Any `append` that runs at the same moment blocks on the mutex, so its line is written after the backlog and order is kept. Writing the backlog after releasing the lock would let a new line get in ahead of it. Plain `set_path` clears the queue, since an explicit path or a detach should not replay stale lines later. Tests should check that lines come out in order, that the queue stops at the cap, and that `set_path` discards the queue. The caller that notices the folder being taken and clears the refusal probably needs to call the new function, and that still needs a look.